During a practice or warm-up session in a championship (session kinds 4, 5 and 6), the timing list stays empty. Results filed for these sessions are thrown away, and building the standings for them yields nothing. Players cannot see who is fastest while the session runs. The list should rank the entered riders by best lap, the same way a timed session does, for as long as the session lasts. Nothing about the championship record may change: no points, no writes into an event's result blocks, nothing extra in saves. When a new session begins, the list should start empty.

Today `StoreResult` returns straight away for any kind from `kSessionOtherFirst` to `kSessionLast`. `BuildStandings` also skips every rider whenever `kind` is not below `kChampResultBlocks`, so the `Standings` for kinds 4–6 are all null. The cause is structural. `ChampionshipEvent::Results` has only `kChampResultBlocks` blocks per event, so there is no room to hold these sessions' results. I do not want to add blocks, because that would change what events hold and probably what goes into files.

Instead I will put a single scratch record on `Championship`, kept outside the saved data. It holds the event index and kind it belongs to, plus one `ChampionshipResult` per rider id. `StoreResult` for kinds 4–6 writes into this record. If the record belongs to a different event or kind, it is emptied first, so a stale session's times never mix in. Ids outside 0..`kChampRiders` are dropped, because a race slot may have no championship rider. `BuildStandings` treats the record as a timed session only when both event and kind match: it sorts by TimeB using the existing `TimeBefore` comparator. It leaves points and the event blocks alone. I will also guard `rider.Id` against the array bounds there. Clearing the record resets each entry to a default `ChampionshipResult` carrying its own RiderId, so riders without a time still show with `kNoTime` and sort last.

The code that prepares a race should call the clear function so that every new session starts fresh. The player tooling probably needs a way to read label text so that scripted runs can check the list. The test should file lines for kind 4 and check the best-lap order with an id tie-break. It should check that a repeat filing overwrites the earlier time, that no points or block times appear, and that another kind or event shows nothing. It should also check that switching to kind 5 drops the old times and that an explicit clear empties the standings.